On the Jack of Spades, the sword he holds point-down reaches so far that its tip comes too close to the ground line of the figure. It should still read at natural size, but its point should hang well clear of the ground so the figure looks right.

In FanteDiSpade the hanging sword is drawn by SpadaTenuta, anchored at the hand at {13.2, 36.4}. Its third argument is a length of 30, and it is drawn at an angle of 194 with the tip leaning out. The comment says the slender sword is used, because the pip's broad guard would hook down like an axe head at this angle. It also says the sword must be long enough for the blade to read at natural size. At 30 the blade overshoots, and its point reaches down near the ground.

I only want to shorten the blade, and 27.5 should keep it readable while lifting the point clear. I am not moving the anchor or changing the angle. Mano sits at that same point, and the grip has to stay in his hand. A steeper angle would pull the tip back in toward his legs, which the comment says it must clear. I will extend the comment to state the ground-clearance intent. A rendering check should confirm that the tip ends above the ground and clear of the legs.